Opening a project loads the content table through the general query wrapper. That wrapper holds the whole result while the tree builder collects its own copy of every row. For large projects this doubles memory and slows opening. The content should be read row by row as it arrives, with the same tree order as today. A file that cannot be read should still end the open as a database error.

Today TEngineTree::readFromDB takes a SqlQuery. It reads every row through a ContentRowReader into a vector of TTreeItemData, closes the query, and then builds the tree in one linear pass. The builder places root rows as if each were inserted at the front, and everything else below "[Unsorted]", attached from last to first. ContentSession opens the query on the connection directly, so the load holds the rows twice: once in the query's result and once in the vector. I want a second overload that takes a SqliteStatement and steps it to the end, reading each row as it comes. Both overloads then feed a shared private build routine, so the ordering logic stays in one place.

Keeping the SqlQuery overload avoids breaking other callers, which probably exist. I still need to check that ContentRowReader can be built from a statement as well as from a query. The connection's prepare call should raise the same database error on an unreadable file that opening the query did; that needs confirming. A test should check that loading from a statement gives exactly the same tree order as loading from a query, including root rows, unsorted rows and project variables. It should also cover an empty table.